When the gaze is turned by yaw or roll, the plane's drawn geometry does not follow the turn. The horizon curve, the vanishing points of each line family, and the traced line images are all still worked out for a straight gaze. The dots, in contrast, are projected with the turn. The result is that curves and dots disagree whenever the gaze is turned. Lines parallel to the x axis are also still drawn as mirror-symmetric, which a turned gaze breaks. The geometry should use the same turned projection as the samples, so that every curve and vanishing point lands where the dots do.

At present the place of a direction is computed only by `ExactPlaceOf`, and the trace's faster version `TracePlaceOf`, from the elevation constants `k`. Both compute D = z·cosA + y·sinA and v = y·cosA − z·sinA, and then convert the angle atan2(L, D) into a radius on the layout. Nothing there knows about yaw or roll. The projection state already carries a `Turn` of sines and cosines, and the dot side projects with it. `TPlaneGeometry`, which builds the horizon, the `toward`/`away` vanishing points and each `LineImage`, never reads that turn. That is the whole cause of the mismatch.

The turned projection rotates the plane's x and y by the yaw. This gives a sideways part h = x·cosY − y·sinY and a forward part ahead = x·sinY + y·cosY. The straight formulas then apply with `ahead` standing where y stood. The roll turns the picture offset (h, v)/L around the centre. I will add a function `TurnedPlaceOf` that follows these steps in long double, unrounded, and applies the layout's own radial law through `ProjectedRadius`. Its edge cases must match the straight path. When D is exactly zero there is no place. When L is zero, the point behind the eye has no place, and the point dead ahead sits at the centre.

There are two ways to reach it. `ExactPlaceOf` is public and only takes a layout, so it must turn the gaze itself. The layout carries the turn, so I will build the constants from `layout.turn` inside it. To do this I will split the sine and cosine step out of `MakeProjectionState` into a shared `TurnConstantsOf`. That way the geometry and the projection get identical constants. Inside the geometry, though, calling `sinl` and `cosl` once per sample would waste effort. So `TPlaneGeometry` will store `turn_` from the readout's state once, and pass it through an internal `PlaceOf` that dispatches to the turned or the straight path. `TraceHorizon` needs the turn as a parameter because it is a free function, not a member of the class, and cannot read `turn_`.

`TracePlaceOf` has a double-precision fast path, and its algebra assumes no turn. I will not extend that fast path. Turned gazes will fall back to the exact steps, just as non-default layouts already do. This costs speed only when the gaze is turned. There is one catch. `IsDefault()` probably counts the turn as part of the layout, so a turned layout already falls into that branch. I will pass `turn` anyway so the branch is correct either way. The place conversions `DefaultPlaceOf` and `LayoutPlaceOf` should treat a turned layout with the default size and projection as placed by default, since the turn moves directions, not pixels.

The x-parallel shortcut traces only half a line and mirrors it, because u → −u is x → −x. A yaw breaks that symmetry, and a roll breaks the picture's mirror axis too. So whenever `turn_` is set I must trace the whole span. Elsewhere, the dot counter's depth test belongs to the straight gaze, so turned gazes should count every projected sample. The inverse direction code and the sight-point logic also need turned frames, and they are being handled alongside this.

Tests should check several things. With a nonzero yaw and a nonzero roll, the horizon and the vanishing points should agree, to within tolerance, with `ProjectToRetina` applied to far plane points. An x-parallel line under yaw should come out asymmetric, yet match the projected samples. A straight turn should give exactly the old results. A direction with D exactly zero, and the one straight behind, should still give no place.